The counter items parsed from the GPU memory counter buffer expose their reading as `bytes`, which reads as if every counter were a dedicated-memory byte count. Counters are becoming more general, so the field name should describe a plain counter value, and the parser's tests should keep pinning names and values.

Today each parsed counter item carries an optional UTF-16 name and a signed number called `bytes`. The tests check that names inside the buffer are read, that a null name comes back absent, and that values such as 5 * 1048576 and -7 survive unchanged. The memory query is probably moving from a single dedicated-usage call toward collecting several counters, since callers elsewhere now use `collect_counters()` and a per-process `total_mb()`. At that point `bytes` is the wrong word for the field. Keeping it and converting at each call site would spread the confusion, so I am renaming the field to `value` on the item type itself.

Parsing does not change. The same buffer yields the same names and numbers, including a negative one and an absent name. So these tests only need the new field name, and they still pin both items' values and the null-name case. Every other reader of the old field still needs a look and must switch to `value`.